The benchmark's memory peaks for the runs measured after the floor are inflated by tens of MB compared with what a freshly started program would show. The floor measurement reads whole outputs, and that leaves the allocator of the benchmark process, and of every child forked from it afterwards, in a different state. The later peak figures should match a fresh program, so that they can be trusted and compared.

Right now bench_one calls measure_floor directly in the benchmark process. measure_floor reads whole outputs into memory, so it frees blocks of several MB. glibc reacts to freeing blocks that large by raising its threshold for mapping a block on its own. That raised threshold lasts for the rest of the process and is carried into every child forked afterwards. So the per-worker runs measured after the floor start with a different allocator setup than a fresh program would have, and their peaks come out too high. I could try to pin the threshold explicitly with mallopt, but that would also change how the measured runs allocate, which is not what a real user's program does. Isolating the disturbing work is cleaner.

The existing qm::bench::measure_in_child already forks and returns a report from the child. I'll wrap measure_floor in a new measure_floor_apart that runs it through measure_in_child. The report type carries an ok flag next to the Floor. The start_rss_kib and peak_kib fields are probably what measure_in_child expects a report to have; that still needs checking. If the child fails, or the floor is empty, the function returns nullopt, and the existing error path in bench_one handles it unchanged. This only works if Floor is trivially copyable through whatever channel measure_in_child uses, so that needs a look. The thing to check afterwards is that a run measured after the floor peaks the same as one measured with no floor step before it.